The PVR texture reader's tests are spread over two separate test cases that each make a new reader and load the same default file. The two checks belong together: level sizing, and refusing bad files without losing the levels already loaded. They should become one test case so the suite is shorter and easier to follow. Behaviour stays the same.

Today `LevelsNeverHaveFewerThanTwoByTwoBlocks` builds a `PVRTexture` reader and runs a series of `unpackPVRData` calls, checking `levelSizes`. The last call loads a one-pixel file with a huge declared length and expects a single 32-byte level. A second case, `WrongTagsTypesAndShortFilesAreRefusedLeavingTheLevelsAlone`, makes a fresh reader, loads the default file again and then feeds it refused inputs. The grid action tests are being folded the same way, so I am merging these two into one case named `LevelsNeverHaveFewerThanTwoByTwoBlocksAndBadFilesAreRefused`. A short comment will mark where the refusal checks begin.

The second half can reuse the first half's reader because it reloads the default file with `ASSERT_TRUE(reader->unpackPVRData(pvrFile({})))` before checking refusals. So the one-pixel state left by the earlier load should not leak into the "levels alone" expectations. That reload has to stay. The assertions themselves stay the same. One cost is that a failing `ASSERT` in the sizing part now stops the refusal checks from running, which I accept for a shorter suite.